Pushed data has no overall memory limit. Today, a push from any source (HTTP, WebSocket, Unix socket, drop folder, cloud) is merged into its card regardless of how much the card, or all cards together, would then hold. A pusher could make the app keep an unbounded amount of data. I want a per-card limit and a limit for all cards combined. A push that would go past either should be refused: the card keeps what it had, and the pusher gets the reason back so it can act on it. Tests should be able to set both limits.

Right now CardManager::handlePush returns void. It finds the card's config and state, builds the items, and records the result. Nothing stops it from replacing a card's data with something arbitrarily large. Each push is cut to per-card bounds on entry, but there is no running total across cards. There is also no way to tell the caller that a push was turned down. The fix is to keep a byte count per card in a CardBudget owned by the manager. handlePush then returns an optional refusal message instead of void. Both limits go into the services struct and default to the pushbounds constants, so tests can shrink them.

The push servers measure a push off the main thread. To avoid a race where two in-flight pushes both fit on their own but overflow together, the room has to be reserved where the push is taken. So the budget is exposed through budget() for any thread to claim from. handlePush also takes an optional claimedBytes. When it is present, the claim already happened and the manager only records the count with set(). When it is absent, the manager measures with pushbounds::keptBytes and claims itself. A refusal returns the claim's message before any state changes. Checking inside recordResult instead would be too late, because the items would already be built and the card mutated.

recordResult gains an optional keptBytes so the card is counted at exactly what was claimed rather than re-measured. For non-push results, it falls back to what the state keeps afterwards. I also need syncBudget so the budget tracks which push card each identifier maps to and drops counts for cards that are gone. A deleted card should stay counted while undoDelete can still bring it back. Otherwise a delete-then-push could overshoot once the undo restores it. The early returns for an unknown card or missing state return nullopt, and so does an empty push that only touches the state.

The push target interface changes with this: handlePush returns the refusal, and the new claimPush and handleClaimedPush wire up the off-thread claim. The servers map an overBound offer to a refused response, and the Unix socket also logs it. Tests should cover several cases:
- a push over the per-card limit leaves the old result in place and returns a message
- pushes to two cards that together pass the total limit get the second refused
- replacing a card's own data counts the new size rather than adding to the old
- a deleted card still counts until the undo window ends